With no device connected, the plot window's device keys (Space for Start/Stop, T for Repeat Measure Test, A for Delete Data) and F4 are ignored without a word, as greyed menu items are. The same goes for the outside program's start and delete messages. The operator sees nothing happen and gets no hint why. Each such command should instead say in the status bar that it was not carried out because no device is connected, and point to MCA/Connect (F2). Nothing should reach a device and no procedure should start.

Today the keys that run device commands while disconnected go nowhere: the test expects `ran(k.command)` to be empty for Space, T and A, matching the greyed menu items. I want the command to reach its handler (ran once) and be refused there, with the first status pane reading the command's name followed by "was not carried out: the program is not connected to a device. Use MCA/Connect (F2) to connect." Refusing in the handler rather than at the accelerator means keys, menu commands and outside-program messages all take one path and give one wording. So I am adding a `Device().IsConnected()` check in `OnRepeatMeasureTest` that shows "Repeat Measure Test" plus `CAcqSession::kNotConnectedText`. The start/stop, update and delete commands probably get the same text from the session, which needs a look.

The menu items stay greyed, and the test still asserts that. For each key it checks that the handler ran once and the pane text is exact. Afterwards it checks that no procedure is running and the acquisition status is still ACQ_DISCONNECTED, so the refusal started nothing. Tests elsewhere that called Delete Data with no device to clear counts now have to clear the data directly. The accelerator test for F4 also changes, from expecting nothing logged to expecting the handler logged once along with the message.